The simulator's serving thread lives in one long serve() function. It writes the replies that are due, handles a hang-up once the PC has read the last reply, and takes in and answers requests, all in one body. That makes it hard to follow and hard to change safely. It should be split into named steps, each with a clear contract, and the serving behaviour should stay as it is.

Right now serve() does everything inline. It writes due replies, stops writing once the hang-up counter has run out so nothing follows the last reply, closes the device after the PC has read that last reply, and answers whole requests through respondLocked. I want each turn of serve() to call three private helpers instead. writeDue returns false once the counter has run out. hangUpWhenRead returns true once it has closed the device and reports through a draining flag. takeRequest answers a complete request. The loop's local state moves into a private struct Serving that is passed by reference, so each helper sees the same state without it becoming class members. That keeps the per-thread state scoped to the thread instead of turning it into object fields guarded by the lock. The same kind of split is probably being done elsewhere, for example a Pass() pulled out of Publisher::Run.

The declarations sit next to serve(), with a comment stating each helper's contract. I also re-align the comments on the public replay and pacing accessors. The edge cases to keep are these: no byte may go out after the last reply before a hang-up, and the hang-up must wait until that reply has been read. Existing tests of hang-up-after, replay stop and pacing should pass unchanged. A test that counts the bytes read after the final reply would pin the first edge case down.